The key routing for the text view runs through its own narrow host interface, which duplicates what the editable text already offers: selection, replacing text, fenced-code checks and code typing attributes. Keeping two parallel surfaces means every new key behaviour needs wiring in two places, and tests need their own fake. The key routing should work directly on the same editable text the editing rules use, including clipboard, select-all, indentation and undo. Targets without those facilities, such as the rules' test doubles, should keep working unchanged.

Today the view carries a private KeyHost class that forwards to the view: isEditable, selectedRange, substring and replaceText, and also selectAll, copy, cut, paste, pasteAsPlainText, changeIndentation, isInsideFencedCode, withCodeTypingAttributes and the two undo managers. Some of these already exist on EditingTarget, and the fence and code-attribute helpers are even reached through EditingTarget. I want the router to take an EditingTarget directly, so the adapter and the TextViewKeyHost interface can go. To do that, EditingTarget has to answer what key equivalents need beyond the rules. I add select-all, copy, cut, paste and paste-as-plain-text, the undo manager and the page-transition redo manager as virtuals with do-nothing or null defaults. I make them virtual rather than pure so the existing test targets over a plain storage need no changes. changeIndentation is declared but not defined inline, so its default probably belongs in the implementation file and needs a look there. The header now pulls in UndoManager.h for the pointer returns.

The view overrides these with what KeyHost did before: perform the text view commands, pasteAsPlainText, core_.undoManager() and undoHistories_.pageTransitionRedoManager(). The router's fence check then casts the location to std::ptrdiff_t itself. The router tests should use a recording EditingTarget backed by real storage. They should pin down marker wrapping, that typing inside a fence runs with code typing attributes, and that undo goes to the transition manager when one is present.